The loader test that expects error 60013 when a folder holds none or several libraries is wrong on filesystems that ignore case. There the ".LBR" file and the next ".lbr" write share one name, so only one library exists. The test should pass on every filesystem.

In NoneOrSeveralLibrariesReport60013AndLeaveTheDocumentEmpty, the test writes a sealed library with an upper-case ".LBR" extension and checks that load() reports 60013, because the case-sensitive search does not find it. It then writes the library again with the default extension, plus a "<XKMTOOL/>" file, and expects 60013 again for "several libraries". On a case-insensitive filesystem, such as the usual macOS and Windows setups, the default write probably lands on the same name as the ".LBR" file and replaces it. The folder then holds only one real library, so the final assertion checks the wrong situation or fails.

I want to keep the case-sensitivity check. So I keep the name that writeSealed returns for the ".LBR" file and delete it with std::filesystem::remove(folder.file(upper)) before the next writes. After that, the "several" step no longer depends on how the filesystem treats case. I still need to confirm that writeSealed returns a name that folder.file accepts, and that the test includes the filesystem header.